Practice deals, meaning a deal replayed from its start or from a step of it, or a deal chosen by number, are now marked as practice in the deal history. The statistics window should not count them among the scored deals. Today the window has no way to tell them apart, so practice results could distort the streaks, the best and worst deals, and the auction figures. The wanted outcome is for practice deals to stay out of every ordinary figure. They should still be visible in a line of their own for the human player, giving how many were played, how many were won and the average gain, within the chosen time span.

Right now Reload fills rows_ straight from history_.Load(), and ShowFigures takes everything from rows_ through RowsOf and FiguresOf. Once the history rows carry a Practice mark, every practice row would land in those figures. I want to keep that per-figure code untouched, so I split the rows once, at load time. TakePractice moves the practice rows out of rows_ into a separate practice_ vector and keeps both in their original order. Everything that reads rows_ then sees only scored deals, with no filter scattered through each figure, and I can't forget a spot.

For the practice line I run practice_ through the same RowsOf with the same span_ and "today" bounds, so the chosen span applies to it too. PracticeFiguresOf counts the rows played, sums seat 1's gain (Gains[1]) and counts a win only when the deal wasn't abandoned and the winner is seat 1. The line appears only when at least one practice deal falls in the span. AverageGain guards against a zero count anyway. The new translatable string says plainly that these deals count nowhere else. The average uses the existing Signed helper with one decimal.

The test should mix practice rows into a known evening at scattered positions, including an abandoned one. It should check that TakePractice gives back exactly the scored evening and the practice rows in order. It should also check that the figures count played, won and the gain sum correctly, with the abandoned deal counted as played but not won. The average and the empty case need a check as well.